Today the archive button runs only the old USB pen routine. It asks its own question, and the user cannot pick where an archive goes or which archive to restore. The button should open a proper archive dialog. Through the native file chooser, that dialog lets the user pick a destination folder for a new archive, or a ZIP archive to restore.

Right now main wires up only one chooser hook, `g_import_file_chooser`, which is backed by `choose_import_file`. That function builds a `FileOpenRequest` with a filter, an initial name, must_exist and the UI language. The new archive dialog needs its own chooser that it can call through a global hook, since it must not depend on FLTK directly. So I am adding `choose_archive_path(kind, path)`. Kind 0 asks for a folder through the request's new `choose_folder` flag, which the native chooser turns into BROWSE_DIRECTORY. Any other kind asks for a ZIP file with a "ZIP|*.zip||" filter. For the folder case I leave the filter unset, because it is ignored there. The initial name is "\\" and the title comes from `ui_archive_chooser_title(kind)`, so the chooser does not fall back to the default title.

I could add a mode to `choose_import_file` instead, but its signature is built around the filter, so a separate function keeps each caller clear. I install it as `g_archive_chooser` before `InitInstance` runs, next to the import hook. Tests should check the dialog's modes and that the button no longer shows the pen's message box.